The fuzz check on two-column rows reports false failures when the right column holds ill-formed UTF-8: the rendered row shows a replacement character in place of the bad byte, so a byte-wise match against the input fails. The check should accept this and still verify width and alignment.

Right now the harness splits the piece at the first tab, renders it with two_columns(left, right, width) and compares bytes. If length(right) is at least width, it expects the row to equal right. Otherwise it expects length(row) to equal width and the row to end with right. When right contains an ill-formed byte, the rendered row holds U+FFFD there, so equality and ends_with on the raw bytes fail even though the output is correct.

Dropping such inputs would throw away coverage of exactly the awkward cases. Instead I decode both the row and right into code points, with each ill-formed byte turning into U+FFFD, and compare those: the size against width, then equality or suffix. This only holds if the decoder replaces bytes the same way two_columns does, so that needs checking. rows.columns still gets the raw left and right. A test should pin down a lone continuation byte in the right column, both shorter than and at least width, plus a piece with no tab.